The fuzz harnesses use a check macro named `FUZZ_CHECK`. That name is generic and could collide with a same-named macro from another library or fuzzing framework built alongside this project. I want every harness to use a project-prefixed assertion name so the fuzzers build cleanly and the check's origin is unambiguous.

Every fuzz target, including this MAC-from-node-status harness, asserts through `FUZZ_CHECK`. Here it checks that `tavo::detail::macFromNodeStatus` returns `ok` with and without an output buffer. It also checks that the buffer holds `want` on success and stays untouched (first byte still 'u') on failure, for both a separator string and a null separator. An unprefixed macro is the kind of name that another fuzzing helper header could also define. A clash there means a redefinition warning or one definition silently winning. Prefixing it with the project's namespace, `TAVO_`, matches how the code already qualifies things as `tavo::detail`.

I'm doing a straight rename, not adding an `#undef` guard or keeping the old name as an alias. An alias would keep the generic name in the global macro space, which defeats the point. The macro definition itself, probably in a shared fuzz helper header, needs the new name. Every harness has to switch in the same change: the time-window, conf, ini and string harnesses all use it, and any harness I miss will fail to compile. The check semantics don't change. A test just needs all fuzz targets to build and run against their existing corpora with the same pass/abort behaviour as before.